Typing on the text page silently drops any character outside the 8-bit Windows set. A minus sign, an arrow, or a Greek letter from a Greek keyboard layout, or a character made with a compose key, never reaches the page. Pasting the same character works, because pasted text is sent to the symbol-font cell that draws it. Typed characters should behave the same way. They should land in the cell of a page font that draws them, in the typing font's size, style, colour and offset. If no page font has the character, the user should hear a beep and see a status-line note, and the page should stay unchanged.

Today the key handler takes the event text only when it is exactly one character. It converts that character with UnicodeToWin1252 and calls FormKeyPress with the byte only when the conversion succeeds. Anything else is dropped without a word. FormKeyPress itself works on an 8-bit key. It refuses control bytes below 32 and 127, then inserts or overtypes the byte in the typing font, with the undo snapshot, margin handling and drawing. So there are two faults. The key handler discards the character, and the page has no path that can type a non-8-bit character.

Pasting already solves the mapping through CellForVisibleChar. Given a font and a character, it reports whether some page font draws it, plus the byte, font name and charset to use. I want typing to reuse that and not invent a second lookup. It is tempting to write a separate insert routine for these characters. But FormKeyPress carries all the insert, overtype, line-wrap and undo logic, and duplicating it would drift. So I turn FormKeyPress into a thin wrapper over a TypeKey(Sender, Key, Ch). A new TypeCharacter calls TypeKey with Key 0 and the character. The control-byte refusal applies only when Ch is 0.

The refusal for an undrawable character has to come before the TChangeScope and any page mutation. So I check CellForVisibleChar against FontBefore(CurrentI) early. The comment should say the choice of font there does not matter, because the symbol fonts are tried whatever is preferred. On failure it beeps and writes "No font of the page has the character U+XXXX: it was not typed" to status panel 5.

On success I look the cell up again against NextCharFont after the pending-font resets. The byte becomes the key. When the cell names a font, that name and charset go into both NextCharFont and the cell's CharFonts entry, after Assign from TypingFont, so size, style, colour and offset still come from typing. The typing font must not stick afterwards, or the next letter would come out in Symbol. Palette symbols already handle this with PaletteInsertCount. Since MainFontPending and PaletteInsertCount are reset partway through, I capture the count at entry and restore count+1 on the way out, but only if the caret actually advanced past where it started. A small scope guard does that on every exit path, including early returns in the middle of the routine.

The key handler also has to walk every code point of the event text via toStdU32String. That covers compose output of several characters and characters beyond the 16-bit plane. It should skip controls and send 8-bit ones to FormKeyPress and the rest to TypeCharacter. The header gets both declarations with comments. Other work in the tree (LoadASCII returning bool, the text-as-opened record) is separate and not something this depends on.

Tests should type a minus sign or a Greek letter through a key event. They should check that the cell holds the symbol font's byte with that font's name and charset but the typing font's size and style. They should check that a following Latin letter is back in the text font, and that undo removes the symbol. Another case types a character no page font draws and checks for the beep, the status text and an unchanged page. One more sends a two-character compose string and expects both characters typed.